The M4 reduction to screen points has only one rule: it keys columns by truncating px and keeps four points per run. Renderers that sample at pixel centres or add up antialiased coverage need a snapped variant, where each point stands for its pixel and the path through that pixel's neighbours is kept. This variant is now being added to the general and sorted scans. The tests that check the fast scans against the point-by-point rule must cover both the plain and the snapped modes. That way a difference between the optimised paths and the rule shows up in either mode.

Today the two broad rule tests, EqualsTheRuleOnEverySeriesAndView and ReadInPlaceLongSeriesGiveTheRule, are plain TEST cases. They call m4_matches with the x_sorted flag and, in the second, the read-in-place flag. They walk many sizes (0 to 6000, including the 1023/1024/1025 and 2049 boundaries), nine series kinds and a set of views. Each time they compare the scan against the rule with the default block size, and the first also with the 256 block size. None of this exercises the snapped scans that m4_to_screen can now select, so the new floor-based keying, the widened bounds (floor(pl) - 1 and floor(pl + pw) + 1), the six-per-column steps and the pixel-centre output would go untested by the strongest checks we have.

I would rather not copy each test into a snapped twin. The bodies are identical apart from one bit, and two copies would drift. A value-parameterised fixture over a bool is the natural fit. I add an M4Rule fixture deriving from testing::TestWithParam<bool>, turn both tests into TEST_P, read the bool with GetParam() at the top, and pass it as a new last argument to every m4_matches call. For the first test this means spelling out the read-in-place flag as false explicitly, because snap comes after it. I instantiate with testing::Values(false, true) under the prefix M4, with a name generator returning "Plain" or "Snapped" so failures name the mode directly rather than /0 and /1. The remaining TEST(M4, ...) cases, such as SortedPathHonoursNaNAndInfiniteY, stay as they are; they target specific plain behaviour.

This depends on m4_matches growing a snap parameter after the in-place one, probably choosing between the point-by-point plain rule and the new snapped rule and forwarding snap to m4_to_screen. I still need to look at that helper to confirm its signature and that the 256-block template variant threads the flag too. The existing conditions are kept: the sorted calls run only when the series is sorted, and the in-place sorted call is skipped for kind 5.

Edge cases come for free from the existing grid. n of 0 hits the early return. The chunk-boundary sizes test runs that straddle stretches. The views with fractional pl and pw matter more when snapped, since floor and trunc differ for negative px and the bounds move by one pixel. The NaN y and py ties in the long series check that snapped column extremes and the pixel equality (NaN equal to nothing) agree with the rule bit for bit. The SCOPED_TRACE messages need no change, since the instantiation name already identifies the mode.